A dry-run option (-n / --dry-run) is being added so users can see what a run would do to the Ostrel without changing anything. The firmware load (-f) does not honour it yet. Today it always connects to the bootloader, erases and writes the microcontroller flash. With -n it should check the device is present, either in its bootloader or its application, and report what it would do: the image size, the pages, the regions it would erase, and whether it would first switch to the bootloader. Nothing may be written.

Right now firmware_task clears loaded and goes straight to run.device.connect_bootloader(). If that fails it reports "Could not connect to bootloader. Firmware load aborted." with both product ids, and otherwise it carries on with the real erase and write. Nothing in it looks at run.dry_run. A dry run with -f would either change the flash or, because connecting to the bootloader switches modes, leave the device in a different state. I add an early branch that describes the load and returns. I do it before the connect, because the connect itself changes the device.

The description only looks and never connects. The device counts as in its bootloader if the link is already open to it, or if a bootloader product id is listed at its place. If neither that nor the application id is listed, I fail with the same message and product ids as the real path, so a dry run finds a missing device in the same way. For the numbers I use the checked image. That gives the byte count, the page count rounded up by mcu_page_size, and the start at mcu_application_start. The erase list comes from plan_mcu_erase(size), so it matches what the load would really send. Each request becomes "the sector at", "16 KiB at" or "the last bytes from" according to its mode. I cover an empty plan with wording of its own. The last line says whether a switch to the bootloader would come first.

I set loaded to true so that a later -u in the same dry run is still described and not refused. This needs mcu/bootloader_frames.h for the erase plan. The CLI test should pin down the exact lines for a 0x5000-byte image at 0x404000: 40 pages, erases at 0x404000 and 0x408000. It should also check that both flashes are unchanged and the device stays in its application.